A window that takes sizes in steps, such as a terminal in character cells, can settle a few points shorter than the height sent to it. The manager accepts that and leaves a gap below it in a stack. Today only a short width is caught. A short height should be caught and the real size learned the same way, so the room goes to the next window.

Right now SizeCheck::judge returns tookIt for any size up to sent() plus kTolerance. The one exception is a width: it does not count when it is kNarrowerWidth or more below sent. So a height of 490 against a sent 600 is called tookIt. Nothing learns it, and the leftover space stays empty between that window and the next one in its stack. The width-only rule is the cause. The reasoning behind it, cell-stepped sizes leaving a gap, holds just as well vertically.

I'll drop the dimension test and state the accepted band directly: above sent minus one point and at most the tolerance over. I'll also rename the constant to kSmaller and update its comment and the tookIt comment. A smaller size of either dimension then goes through stillMoving, askAgain and refused, as a narrower width already does. In the test, the ShorterHeight case becomes refused. A case like WithinAPoint should still pin that sizes less than one point off still count as taken.